The benchmark program times only Confirm from click to line and start-up against a bare Qt window. Nothing measures how the send record behaves once it holds a year of sends. Opening the record's menu, restoring a batch and exporting could all slow down as the file grows, and today no one would notice. The benchmark should also time those three with a large record behind the window. The size of that record should be settable from the command line.

Right now main builds a QCommandLineParser with --sends and --runs, runs the start-up bench and then runConfirmBench. It returns 0 only when both succeed. The record side has grown: lines now carry a batch tag and a place in the batch, restore offers named batches, and export runs on a thread of its own. That makes the record's cost at scale worth watching. I want a third bench next to the other two rather than more work folded into the Confirm bench. Confirm times the path from click to line, while this one needs a big prefilled record file and times menu, restore and export against it.

I'll add a --lines option that defaults to 1000000, the lines of the record behind the window. I'll also add runRecordBench(lines, out), declared in recordbench.h, and extend the help description. As before the other benches, I write a blank line and flush before it runs, so each report stays separate. The exit code must fold its result in, so any failing bench still gives 1. Export now runs off the main thread, so the bench probably has to wait for the result line to change before it stops the clock, as the scripted driver does. Otherwise it would time only the menu click.